Long reception lists use more memory than they need. Every row carries a full second copy of its codes, counts and weights as they were stored, even though almost every row stores them as plain whole numbers and reals that already equal the parsed numbers. The row type is changing so that the stored copy is kept only when some value is odd: NULL, a fraction, a text, or a number past 64 bits. The register list must keep showing exactly what it shows today, whether or not a row carries that copy.

Today `LectorRegistro::operator()` takes `f.guardada` by reference as a plain `FilaLeida::Guardados` and reads every displayed code from it. For `proveedor`, `producto`, `chofer`, `vehiculo`, `lugar`, `ticket` and `unidades`, a value whose type is `LongLong` goes through `numero(v.toLongLong())` so the text is shared down the list, and for `numero` it goes through `QString::number(f.numero)`. Any other value goes through `TextoGuardado` with `CodigoRegistro` or `Cuenta`. The weight columns show `peso(kilos)` when above 0, and otherwise show the stored value's text if it is non-null and not a number. All of this assumes the stored values are always present.

The row struct now holds `guardada` as a `shared_ptr<const Guardados>`. `DeValores` fills it only when at least one code or count is not a `LongLong`, or a weight is not a `Double`. In the common case the pointer is null and the plain fields of `f` are the stored values. The reader must handle that case, or it will dereference null on every ordinary row.

One option is to call `Valores()` and keep the old code unchanged. That rebuilds eleven QVariants per row, which is the very copy the row type is meant to avoid, and this reader runs for each row of a long list. Instead I take a raw pointer `g` once. A helper `guardado` takes a pointer-to-member into `Guardados`, the plain number and the value class. When `g` is null, or the member is a `LongLong`, it uses `numero(n)` with the field from `f`. Otherwise it uses `TextoGuardado`. `codigo` becomes a thin wrapper around it with `CodigoRegistro`, and `Unidades` calls it with `Cuenta`. The same pattern covers `Numero` with `QString::number(f.numero)`. The `kilos` lambda takes a member pointer too and only looks at stored text when `g` exists. When `g` is null the weights were stored as reals, so the text branch could not have fired anyway.

`lugar` needs its own handling. I set the place name, in both the cell and `x.nombreLugar`, only when `f.lugar > 0`. When there is a non-`LongLong` stored value, the code cell shows that value whole. Otherwise it shows `numero(f.lugar)` for a positive place and the literal "0" for anything else. This changes output for rows without a place: the name column no longer gets `l.lugar`, and a zero or negative code prints "0" rather than going through `numero`. I need to check that `l.lugar` is empty for such rows anyway, and whether negative place codes can exist at all.

For NULL stored values, the new row type keeps `guardada` whenever a code or count is not a `LongLong`, and a NULL QVariant is not one. So a NULL still reaches `TextoGuardado` exactly as before. The part that needs care is the one `DeValores` relies on: a `LongLong` stored value equals `toLongLong()` of itself. That makes `numero(n)` with the field from `f` the same output as before. Other users of `guardada`, such as the comparison columns, already switch to `Valores()`. Any remaining code that reads `f.guardada` directly by value probably needs the same review.

A test should run the reader over one row whose values are all plain, with a null pointer, and check that every column matches what the old code produced. It should run another row that has a fraction code, a text weight with zero kilos, and a NULL count, and check that each column shows the stored text. It should also pin down the `lugar` cases: a positive place, a place of 0 showing "0" with no name, and a non-integer stored place shown whole.